Two test cases, Core.ProductsAndQuotientsAgainstGmp and Core.IntegerValuedOperations, each have a gtest assertion sitting directly under an unbraced if. That pattern triggers dangling-else warnings from compilers, and it can turn into an error in builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check today.

gtest's EXPECT_LE and EXPECT_EQ expand to a switch/if-else construct so that a message can be streamed onto them, as the IntegerValuedOperations check does with << c.x. When one of them is the whole body of an unbraced if, GCC and Clang warn about a possibly ambiguous else. In ProductsAndQuotientsAgainstGmp the guarded check is on mpfr_get_exp of the quotient error against d.topBit() + 2 - p, and it only runs when the error is nonzero. In IntegerValuedOperations the guarded check is n == c.n, and it only runs when the case's expected flag c.ok is true. As far as I can tell the behaviour is already correct; the problem is only the warning.

The smallest fix is to wrap each body in braces. That keeps the conditions, the exponent bound and the streamed message exactly as they are. I could instead rewrite the logic, for example with EXPECT_TRUE(mpfr_zero_p || ...), but that would make failure output less clear, so I'm not doing it. Other test files probably have the same pattern and are worth a grep. No new test is needed. The proof is a clean build with warnings enabled and the existing tests still passing.